Deciding whether a plan's linked workbook is still the unfilled library template, which starts the setup wizard, is done today by scanning the raw file bytes for the `_firsttime` text. That is a stopgap. Any cell or string that happens to contain that text makes a filled workbook look fresh. Now that the spreadsheet layer can look up defined names, the check should ask whether the workbook actually defines `_firsttime`. An unreadable or damaged workbook should still count as filled. The file-command tests should use real workbooks and cover the damaged case.

Right now `mainwindow::workbookIsFresh` opens the resolved path and reads it in 1 MiB chunks, up to a 256 MiB cap. It carries a short tail between chunks so a marker split across a boundary is still found, and it returns true as soon as the bytes contain `_firsttime`. A file that cannot be opened returns false. The comment says outright that this stands in until the spreadsheet layer can look the name up. It confuses text with a defined name, and it depends on how the file is serialized.

I want to replace the scan with `sheet::Workbook::read` followed by `hasDefinedName("_firsttime")`. I'll wrap it in a try/catch on `std::exception` that returns false, which keeps the rule that a workbook we can't read counts as filled. This assumes `read` signals failure by throwing; I need to confirm that in the workbook code. Loading the whole workbook costs more than a bounded byte scan, but the scan's size cap was only there because it read raw bytes. The only fresh-or-filled answer that holds is one from the parsed names.

The tests in `workbookCommands` currently write hand-made JSON fragments such as `{"names":[{"name":"_firsttime"}]}`. Those match the old substring logic but may not be valid workbooks at all. I'll change the data column to a string mode: none, fresh, filled or damaged. For fresh and filled I'll build real workbooks with `sheet::Workbook`: put "Revenue" in A1, add the `_firsttime` name pointing at `Sheet1!$A$1` only for fresh, then call `write(file, 12)`. For damaged I'll write a truncated header that can't be parsed, and the test should show it is treated as filled, so no wizard runs. The missing-file case should still start the wizard, and so should the fresh case, both for a new business. Filled workbooks, including one for an existing business, should not start it.